The tests for the shell form component have grown heavy. Several cases check the same behaviour twice, some pin internal details such as how often the OS-version helper is created or called, and one test renders the form offscreen, samples pixels and can write PNG files. That test is the only reason the test form needs the theme control and extra options. I want a leaner suite that still covers the frame decision, the standard message panel (its centring and stacking), the dimming around modal shows and the other current behaviours, without the screenshot machinery.

Right now `frmTeste` takes `Opcoes` with `bordas` and `comTema`. They exist only so `telas` can build a borderless form that carries a `qz::QZTheme` title strip. `telas` grabs `frmMensagem` and the sample form, checks that the edge pixels are dark with white just inside, and saves PNGs when `QUVA_SCREENS` names a folder. That pulls in `QZTheme.h` and `QDir` and depends on the offscreen platform's exact pixels. I'd rather drop the whole test. Then the two options go too, and `CreateControls` can call `setBorderStyle(3)` directly, with no theme control at all.

The frame tests probably check more than they need. `moldura_data` has rows for "Windows 8", "windows 8" and "WINDOWS 8", and both an empty Variant and a Null. The lower-case row and the all-caps row test the same thing, and so do the two empty rows, so I keep one of each. `moldura` also asserts that the OS-version double was created once and `ObterversaoDoSO` called once. That fixes how the lookup happens, not what the user sees, so I drop it. What matters is that no location is reported and that the frame exists exactly when `comMoldura` says it should.

`centralizar` repeats what `painelPadrao` already does. It moves `picMensagem` to the origin, calls `CentralizarpicMensagem` and checks Top, Left, that the panel sits below the inner centre, and that it is the window's last child. `painelPadrao` already shows the panel through `ExibirOcultarpicMensagem(true)` and checks Top against the outer height. I'll move the remaining checks into that test, right after the first show: Top greater than the inner-centre position, Left from the outer width, and `p->widget()` as the last child of `f.window()`. The order matters because the rest of `painelPadrao` shows the panel again and expects it to be neither centred nor paused, so these checks must come before that second show. The "below the inner centre" check only holds because the form has border style 3 and therefore a title bar. Keeping `setBorderStyle(3)` fixed in `CreateControls` keeps that true.

`pesquisaTerminaComATooltip` checks the search-numbering tooltip on a framed form. It probably overlaps the neighbouring tooltip tests, so I'll remove it. That needs a quick look first so that no distinct path loses its only test.

In `escurecimentoEnvolveOShow`, the test sets `glngFormularioDoMenu_hWnd` to 4242. It then asserts that every `kFundoEscuro` call carried that handle and that the calls were exactly Aplicar then Remover. I'll narrow this to checking that Remover was called exactly once. The test keeps its other checks: the modal was seen, the form ends hidden, pending events are processed and the list is repainted before restoring. The global handle assignment goes as well, since nothing asserts on it any more.

Afterwards I'll check that nothing else in the file uses `Opcoes::bordas`, `Opcoes::comTema` or the removed includes. I'll also check that any setup `telas` did, such as clearing the event pump, didn't leak into ordering assumptions of later tests. The tests that remain should pin down the frame choice per version string, the panel centred on the outer size, in front of the other controls and pausing about a second the first time, and the single removal of the dimming after the modal closes.